When a file player feeds a chain that is paced by another source, such as a sound card's capture, a stall downstream means the player's own clock keeps pushing buffers into a receiver whose queue is already full. The receiver then drops frames and the file loses audio. A file can wait, so after a stall it should hand over its frames later, ending later, rather than having them dropped.

Today ClockTick calls ReadAndSendBuffer whenever the player isn't paused. That takes the write lock, and SendNextBuffer reads the next buffer and sends it without asking whether the receiver has room. The player's clock doesn't know whether the receiver can take the frames. A queued sink paced by a slower source keeps itself within its block bound by dropping its oldest frames, so the file's audio is lost. I'll ask downstream first. A new notify operation goes through FOutputPin carrying the frame count, and any receiver that would have to drop frames clears Room. On a "no", I return before ReadBuffer, so nothing is consumed and the same frames go out on a later tick. That tick is let go, not owed.

I only want this gate on the player's own clock ticks, so I'll pass a flag through ReadAndSendBuffer and SendNextBuffer. It defaults to false, and other callers such as the clock-pin path keep their current behaviour. I also skip the query when FBufferSize is not positive, because the frame count must cast cleanly to uint32. On the sink side, HasRoomFor needs to count queued and ended streams the same way KeepWithinBound does. Tests should cover two cases: a fast input staying within its bound, and a stalled chain losing no frames from the file.